Lists of names drawn from the database, such as products, methods and other reference lists, come out in plain byte order rather than Russian alphabetical order. Capitals land away from lower case, "ё" is misplaced, and Latin names get mixed in oddly. Users expect dictionary order: Cyrillic before Latin, case ignored, and "ё" as its own letter between "е" and "ж". This ordering should hold on every database connection, including worker threads.

Today the queries sort with a bare order by on the name column, for example "order by namegost" or "order by %2, %1" in the reference list. SQLite's default comparison is binary, so uppercase Cyrillic sorts before lowercase, "Ё"/"ё" fall outside the main alphabet, and case is not ignored. The fix is probably a collation named russian, registered on every connection the database layer opens, including per-thread connections, since the workers have their own connections. The callers then order by the name collate russian, followed by the raw name as a tie-breaker so the order stays deterministic when the collation treats two names as equal. I prefer this to sorting in C++ after fetching, because the queries already carry the ordering and the same collation serves every list. I still need to check where the connection setup lives.

The test inserts mixed names and checks one exact order: "абв", "е", "Ель", "ель 2", "ёж", "Ёлка", "жук", "Яблоко", "O'Brien". That covers case folding, the position of ё, Cyrillic ahead of Latin, and a prefix sorting before a longer name. It then repeats the query on a std::thread, calls closeThreadConnection, and requires the same result there.